The slogan shown in the draw screen's ribbon is drawn at its designed point size no matter how long it is. A long slogan then runs past the ribbon's width and gets cut off. A long slogan should shrink until it fits the ribbon's width. A short slogan should keep its designed size, and the label's own font setting should stay as the designer set it.

Today the ribbon's slogan is probably a plain QLabel with the design font, perhaps 18pt, set on it. Nothing checks whether the text fits the label's width. The existing marquee tests only cover position and cycling, not sizing. To fit the text I need to compute a font whose horizontalAdvance for the current text is no wider than the label's width. I'll do that in a small QLabel subclass that exposes the result, so it can be tested without rendering. I won't call setFont with the shrunk size. That would overwrite the designed size, and a later shorter slogan would have nothing to grow back to. So the design font stays as the reference, and the fitted font is derived from it each time the text or size changes. The text a caller sets may not be exactly what is drawn, so the fit should measure QLabel::text().

The fitted size must never go above the design size. It also needs a floor so that a zero width or a very long string can't drive the size to nothing. The drawscreen UI form probably needs promoting to the new class, and that still needs checking. The test should resize the label to 600 wide and set an 18pt design font. A short slogan should fit at exactly 18pt. A long one should come out under 18pt with an advance of at most 600. In both cases the label's own font must stay at 18pt.